When no seed is given, the command-line run builds a fresh seed inline from two random_device draws. Other parts of the program probably need the same kind of unpredictable seed. The seed-drawing logic should live in one shared place so every caller gets identical behaviour and it cannot drift.

Right now `run` falls back to an inline expression when `options.seed` is empty. It shifts one `std::random_device` draw left by 32 bits and XORs it with a second draw to fill a `uint64_t`. The comment explains why: the engine's clock seed reads processor time, which is nearly the same at the start of every run. The expression itself is fine. The problem is that it is buried here, so any other caller that needs a fresh seed would have to copy it and could get it subtly wrong, for example by dropping the shift and losing the high 32 bits.

I'll move it into a `FreshSeed()` helper in the battle seed header and include that header here. The explicit `options.seed` path stays as it is. The helper has to keep both draws and the shift so the full 64 bits stay populated. Any other places that draw seeds by hand probably need a look too. A test can't pin exact values, but it can check that repeated calls return differing values and that a given seed still overrides the helper.